An expression that is one very long flat chain, such as thousands of terms joined by "+" or "x = 1 OR x = 2 OR …", is only rejected after the parser has built the entire chain. The tree height check runs once parsing has finished, so a huge input first allocates a node for every link and only then fails as too deep. The parser should stop as soon as a single chain grows past the permitted tree height and report the same "too deep" error. Then oversized input is refused early and cheaply, with no change to which expressions are accepted.

The chain loops in the parser (ParseCondition for OR, ParseTerm for AND, ParseValue for +, - and ||, and ParseProduct for * and /) each fold operands into a left-leaning tree without recursion, so nesting depth is not the issue. The problem is that each iteration allocates a node and nothing stops the loop. Only after the whole parse does Parse call UdbExprTreeHeight on the root and report kTooDeep at the deepest node's token when the height exceeds MaxExprTreeHeight. For a chain with a very large number of links, that means every node is allocated before the refusal.

The simplest fix that keeps the overall rule as it is: give each loop its own counter and fail with kTooDeep once the number of links in that one chain goes past MaxExprTreeHeight. A left-leaning chain of n links already has height greater than n, so any chain that trips this check would also have failed the final height check. The early refusal never rejects an expression that is accepted today. It only refuses those expressions sooner. I keep the post-parse check, because mixed shapes can still combine into excessive height from shorter chains and parenthesised nesting, and I note the early refusal of a single long chain in the comment there. I considered one shared counter across all loops, but a per-loop counter is local and clearly safe. Reusing MaxExprTreeHeight rather than adding a new constant means the chain limit and the tree limit cannot drift apart.

Placement matters. In ParseValue and ParseProduct, the arithmetic-not-allowed error should still take precedence, so the count comes after that check. In every loop the count comes before Next() and before the operand is parsed, so no further work happens once the limit is passed. The early error has no token position argument, unlike the final check's ErrorAt. That is probably acceptable, but it is worth confirming that Error reports a sensible position. The counter is reset on each call, so chains nested inside parentheses are counted separately. Their combined height is still caught at the end.

Tests should cover several cases. A chain of exactly MaxExprTreeHeight links of each operator kind should behave as it does now. One more link should fail with kTooDeep. A very long OR or + chain should fail quickly. When arithmetic is disabled, a long + chain should still give "Arithmetic operators not supported" rather than kTooDeep.